The linear smoother's chunked fill returns a "no ramp ran" flag that callers juggle, and each processor keeps its own steady-state shortcuts. That is error-prone. Wanted: a plain fill of values, bit-identical to repeated per-sample calls, with steady chunks handled uniformly by callers.

Right now nextValues on LinearSmoother does two jobs. It fills the array, either with the target or with ramp values, and it also reports whether a ramp ran. The vibrato processor builds steadyRate, steadyOffset and steadyDepth from that report, plus an arraysHoldTargets cache with its own reasoning about chunk lengths. The stereo enhancer skips the smoother when it is steady and reads getTargetValue directly, using a stride-0 applyWidths. The return value is redundant, because isSmoothing() before the call gives the same answer, and the bookkeeping around it is fragile.

I'll make nextValues return void and handle the steady case inline in the header with std::fill, which needs <algorithm>. The ramp goes into a private nextRampValues. Callers then ask for one value when the smoother is steady. The vibrato processor always calls delaysPerUnitOfChunk and uses steady for noDelay and advancePhases. The enhancer gets a templated applyWidths<oneWidth>. The chunked test drops its return assertion but should still check that values and state match getNextValue exactly, including across the ramp's end.